The date picker in the Tinfordlg dialog is a plain QDateEdit that the dialog sets up by hand. It should behave like the shared date entry used elsewhere, with the same format, calendar popup and starting point taken from the application clock, so that date fields act the same across the application.

Right now Tinfordlg builds DateTimePicker1 itself: a QDateEdit with object name "DateTimePicker1", a calendar popup and the "yyyy-MM-dd" display format. Several other dialogs repeat the same setup, and some leave out the popup. The shared DateEntry helper now builds its box around a notion of "today", so stepping, typing or opening the calendar on an empty entry starts from the current date. For that it needs the clock, which this dialog can reach as m_services.clock. Other dialogs that know nothing of the clock call it with mayBeEmpty set to true and no clock.

I will replace the hand-built widget with DateEntry::create, keeping the object name, passing this as the parent and false for mayBeEmpty, and passing m_services.clock. I also need to include DateEntry.h. The code that reads and writes DateTimePicker1 probably still uses date() and setDate(), and that code should need no change. A test should check that the widget keeps its object name, that it still uses the yyyy-MM-dd format with a calendar popup, and that it still returns the date that was set on it.